The tokenizer that splits text into tokens, and the digits-only check in text comparison, each decode UTF-16 surrogate pairs by hand, and they do it in several places. The token step is one long function that mixes finding the separator, extending past its grapheme cluster, and trimming white space. This makes it hard to read and easy to break. I want both places to use one shared way of reading code points forwards and backwards, and I want the token step split into clear parts. Splitting and digit checks must give exactly the same results as today.

Right now `Tokenizer::nextToken` does everything inline. It walks forward from `currentIndex` and decodes each position. A high surrogate followed by a low surrogate becomes one `char32_t` of length 2; anything else is length 1. The walk stops at the first code point for which `isSeparator` holds. If a separator is found, it moves `graphemes` to just past it. If that spot is not a boundary, it takes `toNextBoundary()`, falling back to `n` on a negative result. With no separator, it jumps to `n`. Then it trims white space from both ends of the span before the separator, with two more copies of the surrogate logic, one of them reading backwards. `isDigitsOnly` in the comparison code has a fourth copy.

The problem is not a wrong result. The problem is that the same bounds-checked pair decoding is written four times with slightly different bound expressions (`p + 1 < n`, `b + 1 < e`, `e - 2 >= b`, `i + 1 < n`). It is easy for one copy to drift from the others. I'll put it in one place: a small `Utf16` header with `codePointAt(data, pos, end)` and `codePointBefore(data, begin, end)`, each returning a value and a length. Both files will use it. I prefer a value-plus-length result over a helper that only returns `char32_t`. Every caller needs the length to advance or retreat, and working it out again from the value would bring back the surrogate checks.

For `nextToken` I could keep one function and only swap in the helper. The three phases are separate concerns, though, so I'll split them. `findSeparator(from)` is const and returns a `Separator` with its position and length, or `{n, 0}` when none is found. `afterSeparator(separator)` is not const because it moves `graphemes`. It returns `n` when `at >= n`, and otherwise the cluster end past the separator, with the same negative fallback to `n`. `trimmed(begin, end)` is const and returns the trimmed `mid`. `nextToken` keeps its early `nullopt` when `currentIndex >= text.size()`. Then it chains the three. The token is trimmed from `start` to `separator.at`, which is the same span as before.

The edge cases have to match what exists now. A lone high surrogate at the last position, or one followed by something other than a low surrogate, must decode as itself with length 1. A lone low surrogate must do the same. In backward reading, a low surrogate is only paired if the high surrogate sits at or after `begin`, so trimming never reaches before the token start. Forward reading inside `trimmed` must respect `end` and not `n`. Otherwise a high surrogate just before the separator could pair with a low surrogate beyond the token. I need to check that the helpers use exactly these bounds. The comment about a cluster boundary leaving white space at a token's start still applies, so I'll keep it with the trimming.

Other changes: the tokenizer's header needs the `Separator` struct and the three new member declarations, with const-ness matching the definitions. The new `Utf16` header must be reachable as "base/Utf16.h" from both files, and may need a build entry. `isDigitsOnly` changes its loop to advance by the returned length instead of a manual `++i`.

Tests should pin down that nothing changed. That means a separator that is a supplementary code point, a separator followed by a combining mark so the cluster extends the next token's start, leading white space left by a cluster boundary, trailing white space before a separator, unpaired surrogates at the token edges and at the end of the text, and text with no separator at all. For `isDigitsOnly`, the cases are a supplementary decimal digit (true), an unpaired surrogate (false), and the empty string (false).